The info dialog can now report the plant outputs, meaning the Modbus TCP server and the MQTT publisher. The screenshot gallery, however, still renders it only in its plain form. There is no picture of the outputs section, so reviewers and documentation cannot see how it looks when everything is healthy or when something is wrong. Add gallery images of the dialog with both outputs running normally and with both in trouble. The pictures should use realistic counters, addresses and failure reasons.

RenderAlarmInfo currently builds a CInfoDlg, shows it, grabs it as "info_dialog" and hides it. That is the only view of the dialog the gallery saves. The dialog now has ShowStatus, which takes an optional ModbusServer::Status and an optional MqttPublisher::Status. The first call grows the dialog to make room for the section, then fills in name, state and counters text for each output. None of this appears in any rendered image. I will add two scoped blocks after the plain shot, each with its own CInfoDlg, so the plain one keeps its original size. Each block passes status structs filled by hand. That way the gallery does not depend on a live server or broker.

The healthy case has Modbus listening on 0.0.0.0:1502 with two clients and some served requests, and MQTT connected with a client id and a small backlog. The trouble case has Modbus refused, with its reason taken from ModbusServer::BindFailureText for port 502 and errno 13, rather than a hand-written string, so the picture matches the real message. MQTT is retrying with a since timestamp, a reason, dropped messages and a large waiting count, which should show how long lines wrap. The state and counter wording is already pinned in the dialog's unit test. Here I only need the images to save under distinct names, "info_dialog_outputs" and "info_dialog_outputs_trouble", and to come out taller than the plain dialog.